The private-syslog wrapper keeps a multi-line shell script embedded as a string literal inside the C++ and runs it through /bin/sh -c. The script is hard to read, review and test on its own, and any edit to it means recompiling. It should live as a standalone script that can be inspected and run directly, with the command behaving exactly as it does now.

Right now with_private_syslog builds an argv of unshare --mount --propagation private, then /bin/sh -c with an inline raw-string script and a dummy $0 of "private-syslog", and finally the log file, the dev dir and the user's command. The script mounts a tmpfs over the dev dir and bind-mounts null, zero, full, random and urandom into it. It then rbinds that dir onto /dev and starts busybox syslogd under setpriv --pdeathsig KILL. It waits up to 200 tries of 0.05s for /dev/log, then execs "$@". Keeping all of that as a C++ string literal makes shellcheck, diffs and manual runs awkward. I'll move it into its own executable file and have unshare exec it directly through a PRIVATE_SYSLOG_SCRIPT path constant, which the build probably has to define.

Because unshare execs the script and the script execs the command, the started process still ends up as the command. That property needs to hold. The script must keep expecting log and dev as $1 and $2, then shift 2, so the argument order stays the same. It also needs the execute bit and a shebang, and it has to be installed where the constant points. A test should check the argv prefix and that the log file, dev dir and user arguments follow in that order.